The worksheet has no way to take back a step. A pupil who performs a wrong operation has to live with it or start the exercise over. We want an "Angre" (undo) action: an operand being typed is crossed out as "Stryk ut" does; otherwise the newest line is removed and the sheet, rows and keys return to how they were when the previous line was reached. The score stays as it is. The window must also be redrawable from its current state, for example after a language or size change.

Right now the scroll code in this file draws rows and operand fields straight through free functions: tegnlinje and visoperand write into skall_.linje(k) and skall_.opfelt(k), and the marker is hidden with skall_.skjulmerke(). A file-local helper, bygger_operand, takes siste_modus_ as a parameter to decide whether an operand is half built. Undo has to restore the window to a remembered state, and a full redraw has to reproduce what was built step by step. Both are hard when drawing is spread over direct shell calls. So I'm moving drawing behind a Visning member that can capture and restore a Tilstand. rull then calls visning_.rad, visning_.operand and visning_.skjulmerke in place of the shell calls. I'm also turning bygger_operand into a const member, because the undo code needs the same test.

Utfoer_Click has to switch the same way and push an undo point on each successful step. I need to check that rull's scroll order stays the same: rows 1..4 show lines linjenr-4+k. When scrolling back to the newest line with an operand half built, the operand should still reappear beside ark_.rad. The pupil test should check three things. First, a redraw leaves every row, field and the marker's position identical. Second, undo on a half-typed operand only clears it. Third, undo on a line puts back the earlier sheet and keys.